The alarm-control panels call an unqualified `box(...)` to look up the display box for a measured element. The name is generic and could clash with, or be quietly resolved to, another `box` in scope. The lookup should clearly resolve to the shared alarm-control helper, so the 6-channel and 24-channel panels stay unambiguous and keep building as more helpers are added.

The 6-channel panel code calls plain `box(...)` at four call sites in three functions. `alarm6Measured` uses it to fill `f.box`. The lambda returned by `alarm6BlankOnFailure` uses it to blank elements `first` through `last` with a single space via `panel->setTextOf`. `buildValues` uses it for the frequency and voltage `LabelledBox` entries, `box(0)` and `box(1)`. The 24-channel panel's signal-gone check also reads `box(channel - 1)`. All of these probably mean the helper in the `alarm_control` namespace. Relying on unqualified lookup is fragile: a `box` in another namespace, a using-directive, or a member named `box` could become ambiguous or win silently.

I'll qualify every call site as `alarm_control::box`. I won't rename the helper or add a using-declaration in each file, because an explicit qualifier is local and shows at a glance which function is meant. The indices and arguments stay exactly as they are, so behaviour should be unchanged. I still need to search the other panel files for any remaining unqualified `box(` calls. A build plus the existing panel tests should confirm that the same boxes are filled and blanked.